Serializing Python values to JSON spends too much time in the per-value path. The most frequent cases are short dictionary keys and string, integer and float elements inside lists and dicts. Each goes through the generic dispatcher, which sets up a frame and makes calls for work that is often a few bytes. Both the compact and the indented layouts should get faster on these common shapes. Output must not change: the same escaping, the same depth limit and message, and the same error when a string holds a lone surrogate. Nothing the caller sees should change.

Today `write_value` checks depth against `kMaxWriteDepth`, formatting the "too deeply nested" error inline. It then classifies the object and calls `write_str`, `write_int`, `write_float` and so on. Containers probably route every element back through `write_value`. Because the compiler is free to inline those writers, `write_value` grows a frame and the whole dispatch is paid even for a plain string element. `write_str` puts a quote, calls `append_escaped`, and on failure raises the encode error. That leaves the opening quote already in the buffer.

I want `write_value` to be a thin dispatcher that tail-jumps. So I mark the per-kind writers `gnu::noinline`, split the error into a separate `too_deep`, and move big integers into their own `write_big_int`. I also add `write_item` for container elements. It tests the exact types str, int and float directly and goes straight to their writers. Anything else may run Python code that drops the container's reference, so it is held with a borrowed `PyRef` before falling to `write_value`. For strings I add `append_quoted`. Compact ASCII under 32 units takes `append_quoted_short`, templated on the buffer's unit width, which copies one masked block with quotes around it. Anything else goes the escaped route. On a lone surrogate that route truncates back to the saved mark, so nothing is left appended. Callers can then decide the error, for keys as well as values.

Edge cases to cover: a short string that is not clean falls back to the escaped path, and a buffer already widened to 2 or 4 bytes uses the matching unit type. A surrogate in a key or value must leave the output untouched and raise the same encode error as before. Depth 256 must still pass and one deeper must fail with the unchanged message. Tests should also cover a list whose element's `default` conversion clears the list mid-write, and strings of length 31 and 32 on both sides of the short path.